When an AI model uses an ONNX model whose output width per case differs from the AI model's configured outputs, or one that cannot take the configured number of inputs, the model checker raises no error. The mismatch only shows up later, when the model is evaluated. The checker should report this as an incorrectly configured AI model. The message should give both counts, so users can fix their configuration before running anything.

Today `AIModelChecker::checkAIModelData` loads the model bytes once per type and data, and it keeps only an exception_ptr. A successful load is thrown away, so nothing compares the module's output width against the AI model's input and output lists. The cache is keyed by type and data, but the same ONNX bytes can serve AI models with different input and output counts. For that reason the width check cannot be cached. I plan to keep the loaded module in the cache next to any failure and to run the width check on every call. The comparison itself belongs in `AIModuleGenerator`, so that `generate` and the checker share one message. The module has to report its output width for a given input count, which is why `Module` gets `getOutputWidth`. A runtime_error from probing gets wrapped as "The model does not take the AI model's N inputs: …".

The check has to skip AI models that do not yet have inputs or outputs, and modules that cannot tell their width. The test uses the 4→2 MLP fixture. It should pin down that the matching case gives no error, that one output more or fewer gives the "gives 2 outputs per case … but the AI model has 3 outputs" wording with the singular "1 output", and that one input fewer surfaces the ONNX shape error with its exact text. Every case should run with a fresh Server so the cache does not hide a result.